The per-message overhead used to decide whether the messages fit in the panel, and to compute the list total, does not match what the panel actually records between "+J" and "+j". It counts a start latency and trailing padding instead of the transaction's read step and the end-watch interval. The result is a wrong total, so the fit answer can be wrong.

Today SoundUpload::SecondsAroundMessage is built from MessageUpload::PauseMs, WaveDevice::StartLatencyMs (150) and WaveDevice::PaddingMs (50). The comment claims the panel records the output's start latency and the trailing silence. That is the wrong model. The output's start latency falls inside the played time the device already watches. The padding goes to the output only. What the panel does hear beyond the sound is different. First, the "+J" transaction's read step: a transaction reads in steps and the first step is always whole, even when the panel answers at once. Second, the pause. Third, up to one watch interval of silence before the end is noticed. So the overhead should be ReadStepMs + PauseMs + WatchMs. The virtual panel measures 0.62 s, and the new value should be checked against that.

To share these values, ReadStepMs moves out of the anonymous namespace into PanelLink as a public constant. WatchMs moves from the device's source into WaveDevice, replacing StartLatencyMs. This way the timing has one source instead of copied numbers. The header then needs the PanelLink.h include, which makes the forward declaration redundant. Any other users of StartLatencyMs still need a look. A test should pin SecondsAroundMessage to the sum of those three constants, and the fit and total figures to what the virtual panel measures.